When a user clicks an active point in a scene read from a file, the viewer asks whether that point's command may run. Once the user says yes, every other command in the same point set also runs without any question. That means approving one harmless-looking command also approves everything else the file carries. Approval should hold only for the exact command the user saw and agreed to. A different command from the same set should ask again. The same command should still run without asking until the set is released or loaded again.

Today Sd_ActPoint3D keeps a single flag, m_commandsApproved. RunCommand checks it, and when it is false it asks the installed Sd_CommandApprover with the command and source file. After the first yes it sets the flag, and from then on every point's command in the set runs unasked. LoadObject clears the flag so that a newly read file asks again. The header comments and the window test describe the same behaviour ("asked once per set"). In that test a yes on the point at (0,0) lets the centre point's "echo 4" run with no third box.

That is the cause: the approval is recorded per set, not per command. The user only ever sees the one command named in the question. I want the approval keyed by the command text itself. So I will replace the flag with a std::set<std::string> of approved commands, compared byte for byte. LoadObject clears it. RunCommand asks when CommandApproved(command) is false and inserts the command on a yes. I considered keying by point index, but two points can carry the same command text, and the user approved text, not a position. Keying by text also means identical commands at different points share one answer, which matches what was shown. A refusal inserts nothing, so the next click asks again, as before. A point with an empty command still returns before any question.

The public accessor changes too. CommandsApproved() becomes CommandApproved(const std::string&), and the comments on the approver, the class and QueryPoint have to be rewritten from "the set's commands" to "that command". Other callers of CommandsApproved need a look.

For the point-set test, the approver should now be asked twice, once for each distinct command. The second entry is commands[1].

In the window test I will click the first point twice after a yes. The box count stays at 2 and the log reads "0\n0\n", which shows the approval holds for that command. Then a click on the centre point raises a third box, and the log ends as "0\n0\n4\n" once nothing is running any more. The question's command and file apparently now appear in the box's own text fields rather than its main text. So the recorded box needs a fields list, collected from the box's QTextEdit children, and the test checks the echo command and the file name there instead of in asked.text. The test's name drops "Once", since the question is no longer asked only once.